A batch run does not catch two kinds of mistake today. When a batch asks for a tool that is not built yet, the listing says so, but the batch goes on as if the step had worked. A command block replaced through ".Edit->Commands" is also stored without any check that its keyword lines are ones the tool can read. A batch should end on an error in both cases, so that a mistyped or unavailable step is not passed over silently.

TarnRunTool looks the code up in Tools(). When nothing is registered it writes msg::NotAvailable and returns NextNothing. The caller gets no sign of failure, so a batch that asked for the tool goes on with the next command. In batch mode I set call.Error = 1 at that point. The interactive path is left as it is: the user has already seen the message. The header comment has to say this too. For keyword checking, the frame only knows block names such as "refine", and each tool knows its own keyword table. So a tool registers a table producer by block name, and the batch edit asks for it.

I keep a function-local static vector of (name, TarnBlockTableFn) pairs, next to Tools(). Names are matched with EqIgnoreCase, because block headers are case-insensitive. Registering under a name removes any earlier entry that matches ignoring case. An empty fn simply unregisters. TarnBlockTable returns nullopt when no tool has registered a table, and then the batch skips the check instead of failing. The producer is called on every lookup, so a tool's current table is what gets used. TarnClearTools must also clear the tables, or stale producers would outlive their tools. Tests should cover several things: a batch calling an unregistered tool ends with an error; re-registering under a different case replaces the old entry; an empty fn removes the entry; and clearing the tools also drops the tables.